Player 2 can only be another person whose name is typed in. The game has no way to pick the computer as the opponent. The player 2 prompt should offer the computer at an easy, medium or strong level in a drop-down list. Any name should still be typeable there, so two people can keep playing without any extra step.

Right now QtDialogs::buildInputBox makes a QInputDialog with a plain text field. Its title, label and default text are set, and echo is Normal. inputBox runs that box and returns textValue, or an empty string when it is cancelled. Nothing offers a fixed set of answers. I want the same prompt with an editable combo box in place of the field. Using QInputDialog's own setComboBoxItems plus setComboBoxEditable(true) keeps the label, buttons and cancel behaviour unchanged, so I don't need a separate custom dialog.

buildInputBox takes an optional choices list and sets up the combo only when the list is not empty. It must call setTextValue after the items are set, so the default still appears even when it is not one of the choices. A new inputBoxWithChoices builds the box with the list and returns the same way inputBox does. The IDialogs interface, the scripted test double and the null stub each need an override. The frmMemory loop can then use the new call. A test should check that the combo box is visible, editable and holds exactly the choices. It should also check that the current text is the default, whether or not it is a choice, and that typed text comes back as the answer.